With tracing on, moving the pointer onto a push button makes the button draw itself anew. The frame line for that repaint blames the handlers of the ticks that came just before, even when their changes were hidden, and it reports the button's pixels as painted beyond the changes. It looks like wasted painting when it is not. A repaint caused by the pointer or the focus reaching a button should say so, and that button should count as changed.

Right now the event filter only cares about paint, update-request and expose events, and every other event type falls through to the default case. A button's hover or focus repaint therefore reaches the frame with nothing explaining it. The causes are just the handlers recorded since the last frame, say "Tick", and the button's rectangle is reported as the painted-beyond bounds. So the trace misleads in two ways: it blames the wrong code, and it flags waste that isn't there.

I'll handle the events that make a button redraw itself in the event filter: Enter, Leave, HoverEnter, HoverLeave, MouseButtonPress, MouseButtonRelease, FocusIn and FocusOut. Each one goes to a new pointerOrFocus helper and then returns false, so nothing is consumed. The helper acts only when the watched object is a QAbstractButton and a window is being watched. It maps the button's rectangle into window coordinates and adds it to changed_. It then appends "focus" or "pointer" to causes_ only if that cause is not already there, so several hover events still name it once. I could instead guess causes from which widgets painted, but that can't tell a hover repaint from a handler's change. Naming the cause where the event arrives is exact. Other widgets are left alone for now. I should also check that the filter actually sees events on child buttons, which probably depends on how watch installs it. The header needs the declaration, the QEvent include and a note in the frame format comment.

The test sets up a tick that changed 5x5 pixels off the button, sends an Enter event to a 100x30 button and updates it. Then it checks the frame line: 3000 painted, 3025 changed, causes "Tick,pointer", and no painted-beyond bounds.